Two assertions in the digest-matching test that feed `DigestMatches` a 64-character hex literal are wrapped by hand rather than in the project's formatter style. Reflow them so that running the formatter over the test file leaves it unchanged. Test behaviour stays the same.

The test `MatchIgnoresLetterCaseAndNeverTakesAnEmptySetting` checks `DigestMatches` against a lowercase SHA-256 hex string. It checks that an uppercase copy matches. It checks that an empty string, a 63-character prefix, a copy with a trailing space, and a copy whose last character changes from d to e do not match. Two of these calls pass a long literal. Each is wrapped by putting the literal on a second line aligned under the open parenthesis of `DigestMatches`. The formatter instead breaks right after `EXPECT_TRUE(` or `EXPECT_FALSE(` and puts the whole `DigestMatches(actual, "...")` call on one line with a four-space continuation indent. The hand-wrapped layout therefore does not match the formatter's output.

I am only changing whitespace. Every argument, literal and expectation stays the same, so the test checks exactly what it did before. Other files may be getting the same formatter pass, but each of those still needs its own look. Success here means the test compiles and passes as before, and the formatter reports no diff on this file.